The drawing-level delete and move calls, api_mb_delete_entity and api_mb_moveto_entity, always return true and do nothing. Callers are told the entity was deleted or moved when it was not. Both should actually do their work, and return false when they cannot.

Right now both functions are stubs that ignore their arguments and return true, like the undo/redo and begin/end command placeholders beside them. The header even marks them "// true". A caller deleting through the drawing finds the object still in the object list, and a moved entity keeps its coordinates. Delete logic already lives on MB_Operation::delete_object, so I will reuse it rather than write a second path. The drawing has no link to its operation, so I walk g_operation_list, pick the operation whose drawing() is this one, and return its result. If no operation hosts the drawing, I return false.

For the move, the displacement is to − from. I apply translate(translate_transf(by), 0) and then build_draw(). A null entity, or a displacement with any non-finite component, returns false without touching the entity. The header comments need updating. The placeholder test that expected true from both calls must drop those checks. A new test should pin a move from (1,1) to (6,6) landing the line at (5,5)–(6,5). It should also check that null and HUGE_VAL moves are refused and leave the line where it was, that an unhosted drawing refuses the delete and keeps the object, and that a hosted delete empties the list.